Respelling a large converted file spends too much time on bookkeeping rather than on the respelling itself. Every field of a respelled column first goes into a scratch value, then is appended to the output string, along with the untouched bytes before it and a possible CR. That means many small appends per record and an extra copy of every respelled value. Each piece should be respelled with far less overhead. The output must stay byte-for-byte what it is today, including fields split across pieces, CR LF endings, empty fields, and the field left held at the end.

Today `Respell` walks each piece in `kSlice` steps and calls `EndField` at every TAB and record end. When the column is respelled, `EndField` appends the unchanged bytes since `copied` to the `std::string` output. It then resizes `m_value` to `RespelledRoom(size)`, has `RespellField` write into `m_value`, appends that, and appends `'\r'` when the record ended in CR LF. At the end of the piece it appends the tail, or part of it, and stashes an unfinished respelled field in `m_held`. So each respelled field costs up to three appends, each with its own capacity check, plus a second copy of the value out of `m_value`.

My plan is to write straight into a raw buffer and append to the caller's string once per piece. `EndField` will take a `char*` and return where it stopped. It will `memcpy` the untouched run, let `RespellField` write directly at the cursor, and store the CR with a plain byte write. `m_value` goes away. Its place is taken by a member `std::vector<char> m_out` that is reused across pieces and only grows, so it is zero-filled only when it grows. I prefer this to calling `reserve` on `out` and appending, which would keep the per-append checks and the double copy. I also prefer it to resizing `out` itself and shrinking it afterwards, which would zero-fill on every piece.

The key point is sizing the buffer once, before the loop, so nothing inside can overrun. A field grows by a few bytes at most. The worst case is an empty field becoming `\N`: one TAB byte of input turns into three bytes of output, so three times the piece size covers every field whose bytes lie in this piece. A field that began in an earlier piece is respelled with its held beginning too, so I add `RespelledRoom(m_held.size())`, plus a little slack of 64. I need to confirm that `RespelledRoom` really bounds what `RespellField` writes for every column kind, including the new fixed-width date path.

`Finish` respells the held field on its own. Because `EndField` now writes to a pointer, `Finish` must first make `m_out` at least `RespelledRoom(held.size()) + 1` bytes long, with the extra byte for a possible CR, and then append the span it gets back. The tail of `Respell` becomes a single rule: copy up to `m_fieldStart` if the column at hand is respelled, otherwise up to `size`, and hold the rest in `m_held` as before. The header declaration and its comment need to follow the new signature, and the member changes from `m_value` to `m_out`. I also need `<cstring>` for `memcpy`.

Some edge cases need care. `copied` is an offset into `data`, and the output cursor moves independently of it, so the returned pointer must always be threaded back into `at`. A piece that respells nothing should still come out as one `memcpy` of the whole piece. Header rows are never respelled, since `RespelledColumn` checks `m_header`, so they just pass through the copy path.

Tests should compare the output with what the current code produces on the same input. They should cover a piece made entirely of empty respelled fields (the densest growth case), records ending in CR LF, a respelled field split across two or more pieces (including one much longer than a piece), a file ending in a held field with and without a trailing CR, and pieces of varying size, so that the reused buffer is exercised both when it grows and when a smaller piece follows a larger one.